The preview window sources don't follow the project's formatting rules. Several lines run past the column limit. Some `if`/`else` pairs and `case` labels have their statements crammed onto one line. Include blocks are grouped inconsistently. That makes these files noisy to diff and keeps the automatic format check from being clean across the preview code.

Please bring the preview form, its printing and paging helpers, its header and the small preview driver program into line with the configured style. Behaviour must not change at all: key handling, zoom, load/save and printing should work exactly as today.

Today the preview code compiles and behaves correctly, but large parts of it are hand-formatted in a denser style than the rest of the project. In `FormKeyDown`, most `case` labels carry their action and `return true;` on the same line. The PageUp and PageDown branches use a one-line `if (ctrl) ...; else ...;` pair, and so do `openFor`, `ExitBtnClick` and the test driver's zoom timer. Several expressions overflow the width the formatter enforces: the file filter string in `chooseFile`, the caption in `showPreviewWindow`, the `target` computation in `savePreparedFile`, the `onPage` point in `offerToReport`, the `PrintPrepared` call, `layoutPages` in the layout helper, and the `PreviewFileChooser` alias in the header.

The cause is simply that these files were written without the formatter being applied. A formatter run over them would rewrite them anyway, so any later functional edit would drag unrelated whitespace churn into its diff. I would rather pay that cost once, in a change that contains nothing else.

I can see two other options. One is to loosen the formatter settings so single-line `case` bodies and short `if`/`else` stay allowed. The other is to fence these files off from formatting. Both would leave the preview code as the odd one out and keep the check permanently special-cased, so I'm running the project's formatter as configured over every preview-related file instead. That covers the form, the layout helper, the print path, the header and the driver `main`. I'll accept what it produces rather than hand-tuning lines. The results are:
- wrapping at the limit with continuation indents;
- one statement per line after `case` and `else`;
- realigned rows in the `kZoomItems` table;
- `ZoomBtnClick` and `screenSize` expanded from one-liners into normal bodies.

The include changes need the most care, even though they are mechanical. The formatter moves `<qdrawutil.h>` out of the Qt block into its own group ahead of the other Qt headers. It also drops the blank line between the Qt headers and the standard library headers in the header file and the driver. Include order shouldn't matter for these headers, but I want a full build to confirm nothing relied on the old order.

I'll also look over the reshaped `switch` statements to be sure no `case` falls through where it didn't before. The Home/End branches return `ctrl` rather than `true`, and their braces already span lines, so they should come through untouched. Likewise the `InitialZoom` switch in `setupButtons` must still end each branch with its `break`.

No behaviour changes, so no new test logic is needed. The existing preview tests should pass as they stand, including the ones that install their own file chooser through `setPreviewFileChooser`. What should be pinned down is the formatting itself: the formatter in check mode over these files should report no differences. If there is a CI format step, it should now pass for the preview code without exceptions. Beyond that, I'll check that the build succeeds and that the driver still exercises zoom through both the menu path and `N3Click`.